Several window-job tests make assertions that cannot fail. They check that the holding test server was "not released", but the test itself decides when to release it, so the check proves nothing about the window. The closing test also claims the queued job never ran without checking it. Another test relies on a fixed 200 ms sleep, which is slow and timing-dependent. The assertions should observe what the server actually holds and whether the queued work ran, so the tests catch real regressions rather than passing no matter what.

Right now `HoldingServer::released()` just returns `m_open`, the flag that `release()` sets. Each test checks `!server.released()` before it calls `release()`, so the check is always true. It says nothing about whether the click or the close returned while the request was still pending. I want the server to report what it holds. So I am replacing `released()` with `held()`, which reads `m_held` under the mutex the same way `requests()` and `maxHeld()` do. That is a count of requests taken in and not yet answered. In the ticking-clock test, `held() == 1` after the ticks then shows that the event loop kept running while the index page was really still outstanding.

In `closingCancelsTheRunningCollection`, the queued job was a click on the stock-refresh button, and nothing checked whether it ran. I will queue a plain lambda through `window.startJob` that sets an atomic flag, then assert the flag is still false after `close()`. Checking `held() == 1` right after the close shows that the close came back, and the collection ended, while the server still held the request unanswered. That is the behaviour the comment describes.

For `aSecondClickWaitsForTheRunningJob`, the `qWait(200)` followed by `requests() == 1` only samples one moment and costs time. `maxHeld() == 1`, together with `requests() == 2` once the pending count drops to zero, already shows that the second collection's request arrived only after the first one was answered. So I will drop the sleep and keep those final checks, with a comment saying so. One thing still needs a look: how `m_held` is decremented in the server, and whether an aborted connection would lower it. The closing test depends on the server still counting the aborted request as held.